The main window does not remember its settings between runs. Startup never reads a settings file, and closing never writes one, so the mix checkboxes, the sliders and "Start in system tray" come back at their defaults every time. The window should save these to settings.ini in the program folder whenever it closes, whatever way it is closed, and load them at startup. When the mixer can't be opened, startup skips the rest as it does now and leaves the file alone. Closing still saves it. The start-up and closing tests should cover all of this.

Today `Form1::Initialise` has only a placeholder comment where the startup settings file should be read. After it, each channel's volume is set from its volume slider. Nothing is written at close either. The `StartUp` fixture builds its window straight over `testing::builtProgramFolder()`. That was harmless while the window never wrote anything. Once closing writes settings.ini, every test that closes a window would write into the build's shared folder, and the next test would read it back. So the fixture needs a private program folder. I'll make a `QTemporaryDir` and, under it, a folder of links to the built files that leaves out any settings.ini. The scratch directory, its path and the folder all have to be declared as members, in that order, so they exist before the constructor body builds the form.

`Form1Services` also grows a file dialog and a per-user settings folder, so the fixture must supply both. It gets a scripted dialog, so no real Qt dialog can pop up in a test, and a not-yet-created "user" folder under the scratch directory.

The unreachable-mixer case is the interesting edge. I'll put a stored file in place first, with Check2 on, HScroll4 at -100 and start-in-tray set. After startup, the controls must still show their defaults: Check2 off, HScroll4 at 0 and Check6 off. The file's bytes must also be unchanged, which proves it was not rewritten early. Then I'll turn Check4 on and close. The file must now hold the live controls rather than the stored ones. It is 16 comma-separated fields ending in "\r\n", in the order Check1 to Check5, HScroll3 to HScroll12, then Check6. The only message should still be "Couldn't open the mixer.", so saving must not add an error.

For the parametrised `Closing` test, I'll set HScroll6 to -2500 and Check6 on, and assert that no settings.ini exists yet. Then each way of closing must produce exactly the same line with no messages. That pins down that the write belongs to the shared shutdown path, not to a single close route. The written values follow the field order above, so a swapped field would show up as a mismatch.